The QR search spends far too long on frames with fine dotted textures, such as dark discs on a hexagonal lattice with thin light rows between them. Seen from a predicted centre, an edge search that lands in one of those light rows runs across the whole frame before it stops. That happens for every start, every node and every finder triple, so such frames become very slow. Edge searches should be bounded to the distance a real symbol could need. Real symbols, including large turned ones, must still read.

Today `walk_to_edge` steps from the predicted centre along the line and counts colour changes, returning the sub-pixel edge at the second change. At the first change it also stops if the distance from `from` has reached `2 * reach`. Nothing limits a walk that never changes colour, though. In a light lane of a dotted texture it keeps going until it leaves the inner area and returns false. Across a hexagonal lattice of 6-pixel pitch, those lanes span the whole frame width. The cost multiplies over every start of every node of every triple.

I will cap the whole walk at a fixed number of reaches. I can bound how far a useful edge can lie. A seated box's edges are within two modules of its centre, that centre is within two reaches of the prediction, and the start is within a module and a half of it. A reach is about a module, so eight reaches is past any edge that gives a box the search accepts. At the cap I return true with the current pixel, as the existing `2 * reach` cut-off does, rather than false. False means the walk left the inner area, and the box built from such an edge is probably rejected further on anyway. I will compare squared distances so that both cut-offs share one helper. Because `2 * reach` is an integer, `int(hypot) >= 2 * reach` is the same test as comparing squares, so that behaviour is unchanged.

Tests should add the hexagonal-dot texture to the ordinary and large hostile frames and check where its pixels lie. They should also read versions 36 and 40 at every quarter turn, so that the cap is shown not to cost real symbols.